Today every file is examined with its symbolic links followed, so a link is always archived as the file it points to. With -y a user wants a symbolic link stored as itself: its link mode and, as its size, the length of its target's name.

At present `query_file` gets a file's facts with `stat`, which follows links. `fill_facts` then gives a size only to regular files and leaves every other kind as unknown. So a link named for archiving either turns into its target or fails when the target is missing. I want an optional `keep_links` parameter, false by default, that makes `query_file` call `lstat` instead. Existing callers then keep their behaviour without edits. A default argument is simpler here than a second function. The volume-label path and the path that fills in the current time stay as they are, because they return before the choice between `stat` and `lstat`.

`fill_facts` must also treat `S_ISLNK` like a regular file, so that `st_size`, the length of the target's name, is recorded as the size. The selection code needs a matching way to examine a name: a link's own status with -y, and under -y a link is added as itself and never walked. That part still needs wiring. Tests should check that with -y a link gets a link-type mode in the high attribute bits and a size equal to the length of its target's name. They should also check that without the flag the target's facts come back as before, and that a dangling link is still archived under -y.